Our Windows HID enumeration can report each interface's device path, but nothing gives us the Setup API device record that the interface belongs to. Code that needs to ask about the owning device, such as its properties, has no way to get that record alongside the path. The only option is to copy the whole size-query, allocate and read sequence. We want a single, shared way to read an interface's detail that returns the path and, when the caller asks for it, also fills in the device record. Enumeration itself should behave exactly as it does now.

Right now `WindowsHidWalk::Member` does everything in one place. It enumerates the interface at `index`, then calls `interfaceDetail` once with no buffer just to learn the required size. That first call fails by design. It then allocates a zeroed block of at least `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A)`, sets the record's `cbSize` to the fixed part, and calls `interfaceDetail` a second time. The path is cut at its terminator without reading past the block, and the block is released on both the failure and success paths. That second call always passes `nullptr` for the device record, so the `SP_DEVINFO_DATA` the Setup API could fill in is thrown away.

I want to pull everything after the enumeration step into a free function, `ReadInterfaceDetail`. It takes the `SetupApiCalls`, the `HDEVINFO` set, the interface data and an optional `SP_DEVINFO_DATA*`. `Member` then shrinks to the enumeration plus a call that passes `nullptr`, so its results stay as they are. I am making it a free function, not a new member, because it only needs the calls and the set. Adding a parameter to `Member` would probably mean changing the `ZQ_HID_Walk` interface it overrides. I will declare it in the header next to `RealSetupApi`, with a comment saying the device's size member is set by the function. Whoever ends up calling it with a device record still needs a look once it exists.

When a device pointer is given, I reset the record and set its `cbSize` to `sizeof(SP_DEVINFO_DATA)`. I do this after the allocation succeeds and before the second call. The size-only first call keeps passing `nullptr`, since it fails anyway. One consequence is that on `NoMemory` the caller's record is left untouched. On `DetailFailed` the record has already been reset, so callers must check the status before trusting it. The block still has to be released on both return paths after allocation, exactly as before.

Tests should use fake `SetupApiCalls`. They need to pin down that `Member` still passes `nullptr` as the device on both detail calls. They should check that `ReadInterfaceDetail` with a device passes `nullptr` on the size query and the caller's record, with the correct `cbSize`, on the second call. A fake that writes into the device record should see that data come back to the caller. The statuses `NoMemory`, `DetailFailed` and `Path` should come out as before, with a single release in each case that allocated. On `NoMemory`, the caller's record should be unchanged.